When a user other than root adds a manual hub, its dials should take the ordinary users' share of the look-ups instead of the administrator's. Today the service remembers who added what only in memory, so after a restart every entry, even one a user added, counts as the administrator's. Who added an entry should be kept with the configuration and read back whenever the service starts, refreshes or announces a new entry. That way the users' share holds at the add, at every refresh, and across restarts.

Today the add event's payload carries an addedByOrdinaryUser flag. handleManualHubAdd puts the entry into the service's addedByOrdinaryUsers set when the flag is set. It takes the entry out again when an administrator re-adds an entry the list already holds, and handleManualHubRemove takes it out too. announce checks the set to decide whether the transport looks up as LookupShare::ordinaryUser. connectManualHubs runs at start and at refresh against that set. A freshly created service has an empty set, so every entry in the list comes up as the administrator's. Nothing outside the process knows who added what, and that is the bug.

I'll move the ownership record into the configuration, next to the server list, under a new text setting. The control command writes it before it posts the add event, because it already knows the requester's uid and whether they are privileged. The service then only reads it. connectManualHubs reads the owners once per pass, and handleManualHubAdd reads them after writing the list. The first dial of a new entry already takes the right share that way. I could keep the flag in the payload and have the service persist it, but then two places would write ownership. The control side also needs ownership to enforce per-user room in the list, so it has to own the record anyway. With this, handleManualHubAdd shrinks to "already there or full, return". Re-adding an entry as the administrator and forgetting its owner become the control command's job, so those checks leave this test. The payload no longer needs the flag, and the test helper post drops its byOrdinaryUser parameter.

There are edge cases. An owners record can name an entry that is not in the list, like a stale "gone:9". It must not produce a dial or disturb the order. An owners record for an entry the list does hold must apply even though nobody added it in this process. Any entry without a record, including ones only in the list, stays the administrator's. The settings table also has to gain the new key with an empty default.

The test should start with the list holding "file:1,user:2" and owners recorded for "user:2", "added:3" and "gone:9". After creating the service, it adds "added" on port 3, which has a pre-recorded owner, and "root" on port 4, which has none. The shares at the two adds should be ordinaryUser then administrator. A refresh should give administrator, ordinaryUser, ordinaryUser, administrator, in list order. Then the old service unbinds its events so it cannot handle anything further. A new service created on the same configuration must give the same refresh shares. That restart check is what the in-memory set could never pass.